The panel's error, tool and work labels lose text when a number is long. An eight-digit hex error code or a large or negative tool or work count gets cut off, and Japanese text makes it worse. Operators need to read the whole value. When the text does not fit, the label should shrink its font just enough to show it in full. Face, weight and colours stay the same. When the value is short again, the label goes back to its designed size.

Today StatusPoll::showError, showNumber and ResetDisplay call QLabel::setText directly, so a long string simply overflows the label's width. I'll add a helper beside the other display helpers (fromBgr, setTag), declared in the panel header, that steps the point size down until horizontalAdvance fits. It does not use elide or scaling. The first time it sees a label, it records that label's design point size in a dynamic property. Every later call then starts from that size. This is what lets a short value return to full size instead of staying at whatever size was last shrunk to. The step is 0.25 down to a floor of 4, so a string that is absurdly long stops shrinking at the floor rather than looping forever.

The available width is contentsRect minus twice the margin. A positive indent is also subtracted. When the indent is negative and the label has a frame, half an "x" is subtracted instead, which is probably how QLabel insets framed text. setFont is only called when the font actually changes, which avoids needless relayout. The test should run English and Japanese with eight hex digits and with INT_MIN and INT_MAX. For each case it should check: the text is exact, the text fits contentsRect, family and bold are unchanged, the size is at or below the design size, the palette is unchanged, and the error background is still red. It should finally check that tool 3 brings the design size back.